The permission-table tests are not laid out the way the project's formatter would lay them out. A formatter check or a reformat-on-save therefore keeps reporting or rewriting them, and the noise hides real edits in review. The other test files are getting the same treatment. This file should match the formatter's output exactly, so that a format check passes cleanly. Nothing about what the tests check should change: the same sets, counts, order and grant cases, with the same expected results.

Three spots in this file differ from what the formatter produces. The first is the `expected` map in `FiguresComputedFromTheData`. It is laid out three entries per row, but the padding after the short entries in the middle column of the first two rows does not line up with the wider `menu` entry in the third row. The second is the `order` vector literal in the `EXPECT_EQ`, which breaks before `"image"` even though that entry fits on the first line. The third is two cases in the table of `GrantsMatchOriginAndWindow`. The "foreign origin" case is split across two lines although it fits on one. The "another window" case is packed on one line with only `false` carried onto the next.

I will let the formatter decide these layouts rather than hand-tune them, since hand edits tend to drift again. The "foreign origin" case fits within the column limit, probably 100, so it becomes one line. The "another window" case does not fit because its call site literal is longer. For that case the formatter puts each element on its own line, not a partial wrap. The map keeps its three-per-row grid with the padding made consistent, and the vector breaks after `"image"`.

Every literal, count and expected value stays the same: the 163 commands, the 92 grants, the set order and each case's expected boolean. Because of that, no new test is needed. The existing tests should pass unchanged, and the thing to confirm is that running the formatter again leaves this file untouched. The other test files with similar wrapping issues get reformatted in the same pass, so the check passes across the whole suite.